When a seller pastes a copied consignee string onto an order row in the main window, the result has to be complete and clean. Name, phone, address and post code should land in the right fields whether the string uses Chinese or ASCII commas and whether it starts with the name or the address. The row's old province/city/county split, destination and second phone must not survive into the saved record.

Separately, when an edited value is longer than its column allows, the seller should be told which field it is, its limit and its current length. Nothing should be saved, and the edit should stay open with what was typed so it can be shortened and saved normally. Both need tests in the main-window editing suite.

The main-window editing tests cover the row buttons, the courier picker over a page turn, refilled courier lists and manual entry. Nothing yet covers the row's paste button (the `SB` strip button in `OrderEditor::buttons`) or a save whose value overflows its column. The seeded orders in `init` carry a `NumSign`, a name, an address, goods and a courier. So even if pasting left an old province, city, county, `buy_end`, post code or second phone behind, no test could notice. I first add those columns to the seed with values that clearly differ from anything a pasted string produces: 浙江省, 杭州市, 西湖区, 杭州, 310000 and 0571-1.

For the paste, I put a string on the clipboard and click `SB` on row 2. Then I check that the row is in edit mode, with `S` visible. The name and address editors should hold 林小雨 and the Beijing address, and the province editor should be empty. Saving asks the usual confirmation ("确定要更改记录吗?" with flags 52 and the Velto title). After that I read all nine affected columns back from `order_data` by the row's id. Name, phone 1, address and post code must come from the string. Phone 2, the three split columns and `buy_end` must be empty. I use three data rows with the same content: Chinese commas with the name first, ASCII commas with uneven spacing, and the address first. Because they share one expected result, any difference in splitting order or separators shows up. The manual-entry tests are dropping their own splitter cases in the same round, so the parsing probably now sits behind a shared path. It still needs a look that both callers hand it the same text.

For length, I take three columns and the limits named in the messages: the tracking number in `wuliu_code` (20), `buy_name` (100) and `buy_address` (255). I type one character past the limit for the name and address and five past for the tracking number. The characters are repeated 号, so the check has to count characters, not bytes. Alongside, I change phone 1 in the same edit. The expected message names the field in Chinese, states the limit and the current length, and asks for a fix. It is shown with flags 48 and the title 提示, not the change confirmation. In other words the seller is never asked to confirm a save that cannot succeed.

The part easy to get wrong is what happens after refusing. Nothing may be written: the long column keeps its old value and phone 1 stays empty in the database. The edit must not collapse either. The long editor and the `S` button stay visible and both editors keep what was typed. A save that resets the editors would lose the seller's phone change along with the long value.

Then I shorten the value to 短的 and save again. This time the confirmation appears, both the column and phone 1 are stored, and the editor closes. This proves the refusal left no half state behind that blocks the next save.

Both tests check that `TestFolder::errLines()` is empty. Neither the paste nor the refused save should reach the error log; an overflow that only surfaced as a database error would fail there. I also update the header comment so it lists the pasted string and the too-long value among the editing paths covered, and include `QClipboard` and `QGuiApplication` for setting the clipboard.